When the pairing window opens with a relay host configured, it should register a freshly generated passcode with the relay, and closing the window should end the background relay work. Opening the window twice must give two different passcodes, each sent in its own relay request, and nothing else should reach the server. This needs a test, because a stale passcode or a leftover relay thread would break pairing.

Opening the pairing window with `relayHost` set probably starts a thread that sends the passcode to the relay, sets `state_.relayRequestSent`, and refreshes the window. The existing tests cover the window's visibility and late refreshes after close, but nothing checks that each opening registers its own passcode or that close stops the relay thread before the next opening. If the passcode is derived from the clock, or the first thread survives the close, the second opening could reuse or resend the old value. The production side still needs a look to confirm how the passcode is seeded and how close joins the thread.

The test runs two openings. Before each one it advances `services_.clock.now` by 7919 and clears `relayRequestSent`, so any clock-based seed changes. It then opens the window, records `pairing_.passcode`, and waits for the flag by polling up to 2000 times at 5 ms each. It does not touch the window while the thread may be refreshing it, to avoid a race. After the flag is set it presses `kWizardCloseButton`. At the end it asserts exactly two HTTP requests, since the first page makes no status checks. It also checks that each request target contains "passcode=" followed by that opening's passcode, and that the two passcodes differ.